The flatness and straightness window tests carry near-identical copies of the same checks. Each has its own fixture with SetUp, a Window<T> helper and a CommonEntries helper. Each repeats the test that the main screens open the wizard when no surface or line exists, and the check that the common file submenu changes with and without a file controller. The flatness file also has the layout margin and spacing check. The aim is to write these shared window behaviours once, run them for both programs, and leave only the program-specific checks in each program's own test file. The duplicates already drift apart and cost twice to maintain.

The flatness window tests build FlatWindowsTest on top of FlatTest. Its SetUp installs the test window manager with UseTestManager and touches Grid(). The fixture defines Window<T> as a cast over manager->Cached, and CommonEntries, which builds a CFLMenu and reads the ids and shortcuts of the common submenu. On that base sit three tests that are really about the level framework and not about flatness. WithoutAGridTheSurfaceScreensOpenTheWizard covers the 30000–30002 redirect to screen 0. The first half of CommonFileCommandsOfTheProgram covers the entries with no file controller and then with a modified document. LayoutsGetTheScreensMarginsAndSpacing covers the 5-pixel spacing and margins set by LimitWidgetSizes. The straightness file has the same fixture shape and close copies of the first two tests, differing only in ids such as 6 against 3 and MakeLine against MakeSurface.

I'm moving that shared material into a typed, parameterised suite, LevelWindowsTest, in a level-wide test header, along with a LevelWindowsFixture<Traits> template. Each program supplies a traits type, FlatLevelTraits or StraightLevelTraits. The traits probably carry the fixture base, the menu class, the window class, the window manager type, how to make a measured object, and the ids that differ. Each test file then instantiates the suite once with INSTANTIATE_TYPED_TEST_SUITE_P and derives its remaining fixture from LevelWindowsFixture. I prefer this to a shared base class with virtual hooks because typed tests let gtest report each program separately. It also keeps the concrete types (CFLMenu, CFLWindow) available at compile time. A plain base class would still leave the tests themselves duplicated.

FlatWindowsTest keeps only MenuEntries, which is flatness-specific. It loses SetUp, manager, Window and CommonEntries, so the fixture template has to provide those under the same names. The tests that stay still use manager, Window<T> and CommonEntries() unchanged. The QMargins and QVBoxLayout includes become unnecessary here.

CommonFileCommandsOfTheProgram stays in each program file, but only for its genuinely program-specific part. For flatness that is the just-initialised state with a cleared modification flag: open and resume appear, save and new do not, and resume leaves once the flag drops. For straightness it is that a just-initialised, modified line hides the new entry and keeps resume. The no-controller list and the modified-document list of nine entries are identical between the two programs, so they belong in the shared suite. One catch is that the flatness test previously relied on SetModified before ClearModified. Now it calls ClearModified right after MakeSurface, and the shortened test must still start from a known state. I need to check that the shared fixture's setup resets the just-initialised flag the way the removed explicit SetJustInitialised(false) calls did.

The same refactor applies to the application tests. IdentityOfTheProgram and the window manager, firmware update, date question and flashing tests move into LevelApplicationTest. Identity then needs the internal name, display text id, version, version number and build date from the traits.

The shared suite must pin down four things for each program. The three main screen ids open the wizard when nothing is measured. The report and the program's table screen are not redirected. An id without a screen leaves the current window, and that id differs per program, 30015 for flatness and 30003 for straightness, so it must come from the traits. Once a surface or line exists, 30000 opens directly. The suite must also check the exact common submenu lists with and without a file controller, and the layout spacing and margins on the program's window class. Running both instantiations confirms that nothing is lost from either program.